User-facing messages are chosen by checking `language == 3` in each place they are shown. English and Czech wordings are kept next to that code across several files. The settings-not-saved popup is one of these. Every text should come from one place, so that wording stays consistent and a translation is easy to review or extend.

Right now ShowSettingsNotWritten picks its title and body by testing `language == 3`. It shows "Warning" / "Could not save the settings to " + path + "." in English, and "Upozornění" / "Nastavení nelze uložit do souboru " + path + "." otherwise. Other places did the same: the refusal warning, the open/communication warnings, the preset kind names and the function names. Each kept its own English/Czech pair and its own language test. A shared texts header now holds those pairs. I am moving this popup onto it too, using texts::Message(texts::kWarning) for the title and texts::Message(texts::kSettingsNotSaved) for the prefix.

Only the prefix moves into the table. The path and the trailing period stay appended here, so the table entry has to end with the space before the path in both languages. I could have kept this one local, since it is a single message. But leaving one `language == 3` branch behind defeats the point of the change. A test should check that each language produces exactly the old title and body for a sample path, including the space before the path and the final period.